When the program takes the sys.monitoring tool id that vesk holds and no other id is free, vesk loses its call and return events as well as exception facts. Recordings stop capturing calls without warning. Recordings should keep recording calls and returns, and the message should say so.

Today, in use_tool_id, when the program takes vesk's tool id and no other id is free, the code gives back the tool, clears the error and sets monitoring.tool to -1. It then warns once that exceptions are recorded without their facts. That message only fits the case where sys.monitoring carried exception events. If monitoring.flow was set, calls and returns also came through the tool, so those recordings go silent. I reset the flag with std::exchange, which needs the utility include, and hand the live recordings to the profile function through move_monitored_to_profile.

The tool really is gone, so the fallback has to be the profile function. Each thread goes to the recording it already fed. A thread with no events yet goes to the newest threading recording that started before it. A thread whose profile function belongs to someone else keeps it. New threads get the threading hook unless the program set its own. If the move fails, I clear the error so the program's own call still goes through, and the raised exception that was pending is restored afterwards. The warning text now has two forms, chosen by whether flow was on. A test should take every tool id while vesk is recording with flow on. It should then check that later calls still appear, that a thread with its own profile function keeps it, and which message is printed.